The marker test for the monitor window walks through a table of former/latter text splits, so it re-checks where the marker stands for ordinary text. That rule belongs to the text layer and is probably already covered there, which makes the window's suite slower and duplicates work elsewhere. What this test should keep is the one case the window itself adds: a native record whose former text ends without a line end and has no latter text. In that case the marker has to sit below the last line shown.

Today markerOnTheLineSentNext is data-driven. Its rows cover lines of 2, 0 and 5 characters with a latter part, no former text, no latter text, and former text with no line end and no latter text. Each row feeds SetFormer and SetLatter on the rig's model for kAlice, drains events, and checks that the shown text equals the joined text with CRLF turned into LF. It then compares markerY with the centre of lineRect(line), pushed down one line height when "below" is set. Only the last row exercises anything the window decides. The others repeat the text's own rule about which line is sent next.

I plan to collapse the table into one plain test, markerBelowAnUnendedLastLine, and keep a comment saying the placement rule lives with the text. The test sets "one\r\ntwo" as former text and an empty latter text. It checks that the shown text is "one\ntwo" and that markerY is the centre of lineRect(1) plus that rect's height. Keeping a trimmed data table is the other option, but one row does not justify a table.

The edge to pin down is the missing trailing line end. The next line then lies past the last shown line, so the marker must sit a full line height below line 1's centre and not on it. Checking the shown text first makes sure the line geometry is measured against the expected content. Before dropping the other rows I still need to confirm the text's tests cover the ordinary cases. markerFollowsScrollingAndResizing stays as it is.